On a high-DPI screen (device pixel ratio 2) the gadget's panel is composed from 1x pictures and then stretched by the window system. The thermometer and presence bar, the texts (temperature, setpoint, time, timer) and the clock hands all come out blocky. Other parts of the window have the same problem: the buttons, the skin and the tray temperature icon. The panel should be composed at the screen's own resolution, using the @2x artwork where it exists. Everything must stay in the same logical places as at 1x, with text drawn at full resolution and not doubled.

Today the panel code loads each picture directly from the ":/panel/NAME.png" resources. It ignores the screen's device pixel ratio. The sparse full-size overlays (presence, fan, valve, no-vars) are cropped to their drawn pixels, and the crop offset is kept in the image's offset. drawLayer then paints them at layerOrigin plus that offset. All of this assumes one image pixel is one logical pixel. On a 2x screen the composed panel is therefore a 1x image that gets magnified. That is the cause of the blockiness; the drawing logic itself is fine.

My plan is to pass the ratio into loadPanelImages and have the gadget window supply devicePixelRatioF(). The resources are then loaded through a shared picture loader that picks the @2x file and tags it with the ratio. The buttons and skin already need the same loader, so it belongs in its own header and is not private to the panel code. The crop logic scans image pixels, so its offset is now in device pixels. drawLayer has to divide that offset by the layer's ratio and draw at a QPointF, or the overlays land twice as far from the origin. The alternative would be to store the offset in logical units. But QImage::offset is an integer, and an odd device offset would lose half a pixel, so dividing at draw time is cleaner.

The composed canvas must carry the ratio too. At 2x the result should be 806 by 594 device pixels with devicePixelRatio 2, and the QPainter's logical coordinates stay the same. The bars are drawn with one-pixel pens on logical rows. Each lit logical row has to fill exactly two device rows and leave nothing between them, so no antialiasing should bleed there. The clock hands are the wider pens in panelLine. They may be antialiased above 1x, where the extra pixels make smoothing worthwhile. The hint has to be switched off again afterwards so the thin lines stay crisp.

Edge cases: the crop still has to find the same drawn area at 2x. The cropped overlays must reproduce the uncropped @2x layers exactly, including their offset. Text must be rendered by the painter at 2x, not pre-rendered and scaled. The tray icon needs similar treatment. It should take a ratio, produce a 32x32 image with ratio 2 for a 16-pixel icon, and grow its text when the tray asks for larger icons.

The first test loads the images at 2x and builds a second set where the four overlays are replaced by the full uncropped @2x resources, converted to ARGB32 premultiplied. It composes both with presence, HVAC mode and fan valve set and requires identical results at size 806x594. That pins down the offset division.

The second test composes at 1x and at 2x. For the thermometer it checks that, for columns 364 to 371 and rows 169 to 249, odd logical rows have all four device pixels white and even rows none. The presence bar gets the reverse check in columns 64 to 73, rows 116 to 225. For three text areas, it checks that the bright-pixel bounding box matches the 1x one within a pixel on every side. It also checks that more than 20 of the 2x2 blocks are not uniform, which proves the text is drawn rather than stretched. A BrightBox helper turns device pixels back into logical ones, and I need <cstdlib> for std::abs.